Numbers read from tab-separated text in this file are parsed with the C library's locale-dependent routine, so a process running under a comma-decimal locale can misread or reject "1.5". Parsing should give the same result whatever the locale, consistent with the rest of the program.

Today `parseNumber` calls `std::strtod` and accepts only if the end pointer reaches the end of the text and the value is finite. `strtod` follows the process locale's decimal separator, so the same file can read differently on different machines. It also writes `value` before it checks the end pointer, so a failed parse of non-empty text still overwrites the caller's variable. The same locale problem shows up in other parts of the program, which are moving to a shared locale-independent parser in platform/number_parse.h. I'll use its `leadingNumber`, which reports how many characters it consumed, and require that count to equal the text's size. I keep the finiteness check and now assign `value` only on success.

I prefer this to calling `std::from_chars` inline. That function rejects a leading '+', which `strtod` accepted, and the shared helper probably keeps closer to the old accepted forms. That still needs confirming in the helper. Empty text must still fail. I expect `leadingNumber` returns nothing there, but the length check alone would not cover it if it returned a value with zero length.

Tests should pin down these cases:
- "1.5" parses while a comma-decimal locale is set.
- "1,5" and trailing junk are rejected.
- Empty text and "inf" fail.
- `value` stays unchanged after a failed parse.